Some members of the public structs in the retrieval header have no comment. Observation's tb_k, RetrievalOptions' reduction_tolerance and Retrieval's status are examples, and Retrieval itself has no comment either. A reader of the header cannot tell what these hold without reading the code. Every public member and type should say in a line what it is.

Observation's other members already carry a trailing comment with unit and range. The comment above the struct says tb_k is ordered by channels_ghz and that NaN marks a missing channel, but tb_k has no line of its own giving its unit. reduction_tolerance has only the shared comment above step_tolerance, which covers both (MINPACK's xtol and ftol). Retrieval has no summary above it, and its status is the only member without a trailing note. The same gap appears across the other public headers, which are getting the same treatment, so I'm matching their style: short trailing comments where alignment allows, and a one-line comment above a type.

For tb_k I put the comment above the member. It is a long std::array declaration, and a comment above it reads better there. reduction_tolerance gets a pointer back to step_tolerance instead of a repeat of that text. status gets "how the retrieval ended", aligned with its neighbours. Nothing here changes behaviour, so no test is needed beyond the build still succeeding.